Every command-line program in the project declares --help, --version and --program-dir for itself. The configuration tool, the tape tool and the main program each repeat the same option fields, the same table rows and the same two help lines. Because the three copies are kept by hand, a program can drift: a different wording, a missing row, or a changed --program-dir check that reaches only one tool. I want these three options defined once and shared by every program, with the same behaviour and the same help text everywhere. Adding or changing one of them should be a single edit.

Today ConfigOptions in this file holds program_dir, help and version next to its own fields. Its config_options table starts with the --help and --version rows, and somewhere in the middle it has a --program-dir row that calls take_program_dir. config_usage() types out the --help and --version lines itself. The tape tool and the main program's Options do the same, each with slightly different lambda shapes (set_flag here, explicit assignment there). The common header even says --program-dir is "the same row in every tool", but nothing makes that true.

My plan is a CommonOptions base struct in the option-table header holding program_dir, help and version. Next to it goes a template row array, common_option_rows, that works for any Target derived from it. A constexpr with_common_rows then joins those rows and a tool's own rows into one std::array. The other option was to have read_options take two tables. That would change the scanner and every call site. Joining at compile time keeps the parser as it is: each tool keeps a single table name, config_options here, so parse_config_options still reads the table it always read. The joined_rows helper has an odd guarded indexing. Both arms of the ternary are evaluated for type and constant checking for every index, so each index has to be clamped into range. That detail needs care.

For this file, the struct derives from CommonOptions and loses its three fields. The table is renamed own_options and drops the three rows. config_options becomes the joined table. The usage text builds with std::string(common_option_help) after the --show line. Because that is string concatenation, common_option_help, a std::string_view, has to become a std::string before it can be added to the literals around it. The order of rows changes: --program-dir moves from the middle to third place. That matters only if matching depends on order, which is probably not the case for exact names, but I should check how prefixes or abbreviations are handled.

Tests should check that --help, --version and --program-dir still set their fields in every tool, and that an empty --program-dir value is still a usage error. They should also check that each usage text still lists the two common lines at the end of the option list, with the same wording as before.